Electronic invoices (XML files) can't be produced from stored receipts today. Users want to create one from the current saved receipt, and to create them for every receipt of a period from the summary screen. Receipts are what they already issue, so the invoices need to come straight from the archive.

Besides `totalLabel`, the summary header offers only `build`, which scans the year file under a `PeriodRule` and folds the matching records into `Summary` totals. The records themselves are thrown away. To invoice a whole month, the summary screen needs the receipts of that period, whole and in file order. So I'm declaring `receiptsIn` next to `build`. It uses the same `PeriodRule` and returns false when the archive fails, just as `build` does, so the screen can report the failure the usual way.

I'm keeping it a separate scan rather than having `build` also collect records. The totals pass shouldn't pay for decoding every receipt. The implementation clears the output vector first, tests each record with `PeriodTest`, and decodes hits with `TRecRicevuta::decode`. That means the header needs `ReceiptRecord.h` and `<vector>`.

A test should pin down several things:
- Only in-period receipts are returned, in file order.
- The vector is cleared on entry.
- The function returns false when the archive scan fails.
- The set of receipts matches what `build` counts for the same rule.